In the PDF export dialog, typing a decimal comma (e.g. "2,5" in a margin or "12,5" in a width) is refused. Users in comma-decimal locales need those values kept as typed and taken as numbers, the same way the print dialog should take them.

Today the decimal fields rely on the check in Float_Num_Formatter::isAccepted, which refuses "1,5" and accepts "1e2". So a user who types "2,5" into horz_mar_Text or "12,5" into width_Text loses the comma. The PDF dialog test already has table cases: bad input such as "99999999" gets clamped to the page size ("210.00", "297.00"), and a valid width "12" ends at "40.00". I want the rule to be that a comma works as the decimal point in every locale. "1,2,3" and "1.000,5" should still be refused, and exponent forms like "1e2" should now be refused too. I will not rely on the locale's own parsing, because that behaves differently between C and de_DE.

The formatter change affects both dialogs, so the print dialog test gets locale-scoped cases as well. Those cases check that the stored margin globals equal the converted millimetre values.

For the PDF dialog, I add two cases that are not the final one in the table. "2,5" in the horizontal margin and "12,5" in the width must each read back exactly as typed. That pins down that the comma is neither rejected nor reformatted while typing.